Indexing the object file at every start first tries to read the whole file, about 1.3 MB, into memory at once. That costs the start a fresh page for every 4 KB of it. The index scan should stay cheap on memory and still cover every record.

Right now IndexObjectFile asks RecordBlockInMemory for records 0 through total in one go. If that works, it scans the result and returns. It only falls back to reading 4096-record blocks through one reused vector when the whole-file read fails. The comment justifies the full read by saying the finder's probes can reuse it. But the copy is made on every start whether or not any probe ever runs, and the start pays to fault in fresh pages for all 1.3 MB. The finder's probes load the file into memory on their first use anyway, so the eager copy buys nothing up front.

The simplest fix is to drop the whole-file path and always use the block loop, and to rewrite the comment to say why. I'm not trying to make the single read lazier, because the block loop already exists and handles every case. Total is still capped at kAppendRecord, and the last block may be short. A test should check that the index built from blocks matches the old one, including when total is not a multiple of 4096. I should also check whether RecordBlockInMemory is still used anywhere else.